Importing an INI file can set the web admin login and password to values that the login route would refuse, such as a one-character login or a weak password. The import should enforce the same login and password rules as the login route. When the pair breaks them, the import should fail with a clear reason and write nothing from the batch.

Right now, when importIni reaches the web_admin login/password pair, it skips the pair if it is unset. It also skips it if the login is only blank after trimming. In every other case it calls HttpServiceSettings::changeLoginData directly. The only failure it reports is a write failure. So a login or password that the login route would reject still ends up stored. I want to run the shared policy checks first: Common::webLoginProblem on the lowercased login, then Common::webPasswordProblem on the password.

If either check reports a problem, I discard the batch and return invalidIniSetting for LOGIN_PAIR with that reason. That way no other setting from the same import gets applied. I call the common checks instead of writing a separate regex here, so the import and the backup path (configurationProblem) cannot drift apart. While I am in this code I also turn the else-if chain into early continues, which makes it easier to read. Tests should cover a short login, a password with no capital letter, and a password with a space, and check that each one is rejected with nothing written.